Texts that don't fit their fields are cut without anyone being told. A long report written to an exam file keeps only its first characters. Reading a file from another writer also truncates overlong texts quietly. The user should be told which texts were shortened and by how much. The notice should come right after the file is written or read, so nobody finds the loss later.

In ExamFileTransfer, writeOpenExam emits examFileWritten and then moves straight on to saving the exam counter. readChosenFile calls m_form.readExamFile(path) and, on success, marks the exam unfiled, emits examFileRead and goes on to file it. Neither path learns whether any text was shortened. The reader is getting the ability to list cut texts, and PatientForm is gaining readExamFile with an optional cut vector and windowTextsCut(). So here I only need to collect that list and show it through m_messages with cutTextsNotice. That helper lives with the storage code, probably in examfile.h, so the console import can use the same wording.

For writing, I ask the form what the window holds beyond capacity after the file is written and only show a notice when the list is non-empty. For reading, I pass a local vector into readExamFile and show it after examFileRead but before filing. That way the notice comes ahead of any storage failure message. A failed read returns early and shows nothing about cuts. Since the read can refuse a too-long identifying field, the reader probably reports that as its own failure. Tests should check that a notice appears only when something was actually cut.